Today the main window decides whether the grammar is sound by checking whether the error list is visible. If that list is hidden by any other route, a broken grammar counts as sound and commands run on it. If it is left showing, a good grammar is refused. The grammar state also lives in file-level globals that outlive every window, and the word is read straight from the text field wherever it is needed. Soundness, the parsed rules, the listing and the word should belong to the window's own reading of the grammar, not to widget state.

Right now the analysis state sits in an anonymous namespace as three globals: `grammarLines`, `grammarListing` and the `Parsing model`. `readGrammar` splits the editor text into `grammarLines`, merges rules, validates, and loads `model` only when `ListBox3->isHidden()`. `refreshGrammar`, `ComboBox1Change` and `loadFile` all ask the same question of `ListBox3`. `validateGrammar` fills the member `readMessages_` and shows or hides the list. So the visibility of a widget is the only record of whether the last reading succeeded. Hiding the list without fixing the grammar lets `refreshGrammar` return true. Showing it over a good grammar makes `refreshGrammar` return false. This is a real failure, not only a matter of style.

The fix is to move the reading into an object the form owns, a `GrammarSession`. It holds the editor text it read, the split rule lines, the messages, the loaded model, the listing and the word. `read` takes the text as a `string_view` and does the split, merge and validate work internally. It answers `isSound()` from its own messages. `readGrammar` becomes read plus `showGrammarMessages`, which only reflects the session into `ListBox3`. I could keep the globals and add a separate soundness flag, but that would leave state that lives for the whole run and would keep `readText_` and `readMessages_` apart from the data they describe. One object that owns all of it is simpler to reason about. It also gives the header a `session()` accessor for tests, which replaces the public `mergeRules` and `validateGrammar`.

The word needs the same treatment. `showGridResult`, `openStepper` and `showGrammarReport` each read `Edit1->text()` separately, the first two with their own UTF-8 conversions. I'll connect `textChanged` on `Edit1` to `session_->setWord`. Because `textChanged` also fires when text is set in code, a word filled in by a file load should reach the session too. The session has to exist before that connection is made and before any signal can fire, so I create it at the top of `createControls`. `~TForm1` is already defaulted in this file, so a `unique_ptr` to a type that is only forward-declared in the header works once the header is included here.

Error clicks keep their guard. `showErrorPlace` still refuses when the current editor text differs from the text that was read, now comparing against `session_->text()`. Mapping a message to a line moves into `lineOfMessage`, which returns an optional line number. An empty result still means the message is about the whole grammar. The one-based line in the status text stays `*line + 1`.

The other callers mostly swap in new names. The background job captures `session_->ruleTexts()` by value, and the worker still loads its own `Parsing`, so nothing on the main thread is shared across threads. The explain hooks take `session_->model()` or `session_->ruleLines()` where they used to take `model` or `model.rules`. The diagram, stepper and practice windows take `ruleTexts()`. The listing pane reads `session_->listing()` instead of copying `model.productions` into a global. I still need to check that `ruleLines()` has the type the hooks expect from `model.rules`.

The test should pin down that soundness comes from the reading and not from the widget. It types a grammar with an error, and `refreshGrammar` returns false with messages present. Then it hides `ListBox3` by hand, and `refreshGrammar` must still return false, and the First command must leave `Memo3` empty. In reverse, it types a sound grammar and forces the list visible. `refreshGrammar` must return true and hide the list, and the same command must fill `Memo3` and set the title to "First:".